Now that the fleet store has roles and row security, the fleet report test still prints Fleet.rpt while connected as the store's superuser. That proves nothing about how reports are actually meant to run. The test should run the report as a reporting login and still get every PC's counts, so we find out if row security hides rows from the report.

Today the fixture syncs two PCs, ALPHA and BRAVO, into the store. Each case then runs the report with `--store url`, which is the plain connection the fixture itself uses, so nothing in the test touches the roles. Since the schema now has a `quernal_report` group role and row security on the tables, a superuser run would pass even if the report role could not see every PC's rows. I'll create a login role `auditor` in the fixture's setup, as a member of `quernal_report`. I'll guard it with a `DO` block that checks `pg_roles` first, because roles are cluster-wide and the setup probably runs once per test against a shared server. Then each case connects through `urlAs("auditor")`. That helper probably already exists in the fixture, but I still need to check.

The expectations stay exactly as they are. The per-company PC and file counts and the totals for each `--computer` limit must still come out right when run as `auditor`. If any policy filters rows for the report role, these numbers will drop, and the test will catch that.